A DynamicWidget colour factor that is very large, infinite or NaN should not make a draw go wrong. Today the colour loop draws the image once, then once more for each whole unit a factor lies above 1. A factor of 1e30 or infinity therefore asks for an effectively endless number of draws, and a NaN factor behaves in an undefined way. The wanted behaviour is a bounded number of draws. A huge factor should just saturate its channel, and a NaN factor should contribute nothing to its channel. Ordinary factors such as 1.5 or 40 should draw the same as they do now.

ColourLoop runs `draw` once with the colour (r, gr, b, a). Then, per its header comment, it runs `draw` again for each whole unit a factor lies above 1, adding only that excess. The draw count comes straight from the factor value. With 1e30 or infinity the loop would run for as good as forever, and a NaN drives the count through comparisons and conversions whose result is unclear. Widget factors like `red` and `blue` are public fields, so nothing keeps such values out.

The natural cap comes from the output format. Each extra pass adds the image once more, and a channel holds 8 bits. After 255 passes even the faintest non-zero value (1/255) has reached 255, so a further pass cannot change any pixel. I'll cap the loop at 255 draws in total, which changes nothing visible. Clamping each factor to 255 on its own would give the same bound, but I'd rather cap the loop count, because that also covers the arithmetic that derives the count. For NaN I'll treat the factor as having no excess and as drawing none of the channel in the base pass. One draw then happens, and that channel comes out as 0. I need to check that the colour handed to `draw` maps NaN to 0 rather than to garbage. I'll also extend the header comment to state the 255-draw limit.

The test should pin the draw count exactly, through a small subclass that exposes the protected static ColourLoop and counts calls. The expected counts are: 1.5 gives 2, 40 gives 40, 5000 gives 255, 1e30 gives 255, infinity gives 255, and NaN gives 1. Counts alone don't show what ends up on screen, so I'll also draw a solid texel {255,100,90,80}. With `red` at 1e30 the red channel should read 255 and green and blue should keep their texel values. With `blue` set to NaN, blue should read 0 and red and green should be unchanged.

The test file needs <cmath> for std::nanf and <limits> for the infinity value. The existing test for a factor above 1, where one extra pass adds only the excess, has to keep passing unchanged.